The getopt test passes its argument strings straight from static tables, so a getopt that reads past the end of an argument goes unnoticed. Each vector should also run with every argument in turn ending right before an inaccessible page, so any over-read crashes the test.

Today main runs each entry of vectors exactly once. It resets optind, optarg and optopt, then calls getopt(5, vectors[v].argv, ...) on the static strings. A read beyond a terminator lands in neighbouring data and passes silently. The shared helper check_at_page copies a string so its terminator is the last byte before a guarded page. It keeps only the two most recent buffers alive, so I cannot guard every argument of a vector at once. Instead I run each vector once per argument index k. I copy the six argv pointers into a local array and swap only argv[k] for a guarded copy.

The loop header advances k while argv[k + 1] is non-null. Otherwise it moves v on and resets k to 1. argv[0] is never guarded, since getopt should not scan the program name. This assumes every vector has a non-null argv[1], which still needs a look. The local copy has to span the six slots, the same size the step loop bounds. Any optarg checks then compare against the guarded copy, which probably means string comparison rather than pointer identity. That needs confirming. The test pins down that no option cluster, attached argument or separate argument is read past its terminator.